The odometry bridge tests, like much of the map and reader code around them, write float literals with a lowercase suffix (0.0f, 1e-5f, 0.75f). Other places show unsigned literals with a lowercase u and a member named with a trailing underscore. The codebase should follow one convention: uppercase literal suffixes throughout, so a lowercase-suffix check, probably a clang-tidy readability rule, can be turned on and pass cleanly. Nothing a test asserts, and no value used in the tests, may change. This is purely about style, so that the lint gate stays green.

In this test file every float literal carries a lowercase f. That covers the kHalfPi constant, the table size assigned to map.widthCm and map.heightCm in attachWorld, the default yawRate in placeRobot, the poses passed to attachWorld and placeRobot, and every expected value and tolerance in the EXPECT_EQ, EXPECT_NEAR and ASSERT_GT checks. The tests themselves are fine. The issue is consistency: a literal-suffix rule that wants uppercase would flag each of these, and a lowercase l next to 1 is easy to misread, which is why such rules exist.

The fix is to change the suffix from f to F at each site and touch nothing else. The values stay exactly the same: 1.5707964F, 300.0F, 200.0F, 0.75F, -0.4F, 3.5F - 6.2831855F and the 1e-5F and 1e-6F tolerances all produce the same float bits as before. So the assertions that use exact EXPECT_EQ, such as s.wz against 0.75F or -0.4F and the zero checks in expectZeroPose, behave the same. The literal type is still float, so no comparison gets widened to double by accident. I could also rewrite the tolerances, for example without exponent notation, but that goes beyond the goal. The diff should stay mechanical so a reviewer can check it by eye.

I also considered silencing the check with NOLINT or excluding test directories. That would leave the code split between two styles, which is the problem in the first place. Uppercasing everywhere is the cheapest way to reach a consistent state. The same sweep has to reach the other places with lowercase suffixes. That includes the WorldMap struct defaults, the distance helpers and border-wall table in the map code, the ftmap reader's number parsing and overflowsFloat, the fuzz harness, and the ftmap reader tests, where 4u and 2u become 4U and 2U. In the reader there is also a FileDescriptor member fd_ that is probably going to descriptor for a naming rule. That is a rename of a private member only, so the constructor, the destructor's close call and get() all have to switch to the new name together.

For edge cases I need to watch anything that looks like a suffix but isn't one. Hex literals, string contents and identifiers ending in f must stay as they are. A blind search and replace of "f" after digits could corrupt something like 0xff, so I'll limit the edit to decimal float literals. Integer literals such as the 60 motor command and the uint8_t port loop bounds have no suffix and stay untouched.

Nothing about behavior changes, so I don't need a new test. The existing tests are the check. OdometryBridgeTest should still pass with the same assertions, including the wrapped heading check and the check that either reset moves the origin to the robot. The map and reader tests should pass as well. The fuzz target only needs to build.

Once everything compiles and the suites are green, I'll run the lint over the tree to confirm that no lowercase suffix is left. That may turn up spots in files I haven't opened yet, and those still need a look before the rule is turned on.